At the window's starting size, the labels of the counter strip and the "ms" label next to the auto-send period do not always show whole. The four counter labels (RLab, RXLab, SLab, TXLab) sit at fixed places and sizes. In the Chinese UI font their lines are too tall for those places, and a long byte count runs into the control to its right. "ms" in 12-point 宋体 can spill past the send frame. All of these labels should show completely inside their frames and the window. A count of up to twelve digits should end before the next control, while the layout stays where it is.

Today the counter labels get whatever font they inherit, which is probably the Chinese UI font, and msLab is set outright to songFont(12). The control table fixes each label's place and size. The fonts are then chosen without looking at that room: RXLab and TXLab grow with the count, and nothing keeps them from reaching SLab or ClearCmd. The line height of the Chinese UI font is more than the strip's 12-pixel labels allow, and a 12-point 宋体 "ms" can run past the right edge of SFra's contents.

I'd rather keep the control table's places and sizes than move or widen the labels, because the whole layout depends on those coordinates. So I choose the fonts to fit the room. For the strip I start from a sans-serif family list with DejaVu Sans first at 12 pixels, since its lines are short enough. I then pass it through fittedFont against a string of twelve zeros. The room for that string is the smaller of SLab.x − RXLab.x and ClearCmd.x − TXLab.x, less a 3-pixel gap, and the height is RXLab's placed height. The same font goes on all four labels so the strip looks uniform. For msLab I keep songFont(12) as the starting point and fit its own text into the width from msLab's x to SFra->contentsRect().right(), at its placed height. That keeps the 宋体 family, but the exact point size 12 is no longer guaranteed.

The fitting needs the final geometry of SLab, ClearCmd and SFra. It therefore has to run in createControls after all of those are placed, with the splitter setup as a safe spot, and in a separate private method declared in the header. The fixed msLab->setFont(songFont(12)) call goes away, because the fitted font replaces it.

In the tests, initialState can no longer compare msLab's point size to 12. It should still check the 宋体 family and that the font is not bold. A new test should set RXLab and TXLab to twelve 8s, a wide digit. It should then check that every strip label and msLab lies inside the window and inside its parent's contents rect, that RXLab ends before SLab.x, and that TXLab ends before ClearCmd.x.